When I leave the readings tab and come back after another engineer has stored an older reading on the site server, the tab shows a different reading from the one I left. It should show the same reading, with the counter showing its new position.

Today reopenReadings restores the reading through s.gReadingBookmark, or falls back to the newest. A fresh snapshot numbers its rows afresh, so once someone inserts an older reading, the old bookmark points at another row. takeOthersReadings already works around this with its own find by m_shownKey. I want one path for both. When the tab sets the bookmark, it also stores the key of the reading shown. returnToRemembered checks the bookmarked row's DateTimeKey against that key and searches by key if they differ. The key only counts while gReadingBookmark still equals what the tab set, so a bookmark another window chose is taken as it is. If the key is gone, a valid bookmark is kept; otherwise the newest is shown.

imgDatasheet_Click should go through rememberShown. The path that leaves the tab probably needs the same, which still needs a look. sensorChanged and an empty recordset clear the memory. The test pins down the case: first reading, switch away, an older insert, return, expect "2 of 154" and the 2026/01/15 key.